Reading a whole file on Windows fails too easily. The file is opened with no sharing at all, so if a virus scanner, an indexer, a backup tool or a sync client has it open at that moment, for instance just as the program starts, the read fails at once with a sharing violation. While we read, we also lock every other program out, even one that only wants to read. The read should share the file with other readers and wait briefly for a program that holds it exclusively, as a replacement already does. Only then should it report the file as unreadable.

Today ReadWholeFile calls CreateFileW with GENERIC_READ and a share mode of 0, and makes a single attempt. Any other open handle makes the call fail, and CannotOpen reports the sharing violation. Our own open also blocks everyone else for as long as the read lasts. The save path already copes with held files. MoveWithRetry loops on MoveFileExW while the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 25 ms between tries and giving up after about half a second. The trouble is that this loop is tied to the move.

I will lift the loop into a small template, RetryWhileHeld, that takes the action as a callable, and rebuild MoveWithRetry on top of it, so both paths follow one policy. The template has to leave the last error exactly as the final failed action set it, because ReadWholeFile still passes GetLastError to CannotOpen. For sharing I will allow FILE_SHARE_READ and FILE_SHARE_DELETE but not FILE_SHARE_WRITE. Other readers get in. A file deleted or renamed over while we read still yields the bytes of the version we opened. No writer can change the content underneath us, so the bytes all come from one version. A file in the middle of deletion or replacement is refused as access denied, which is why that error is retried as well.

One thing still needs a look. The header promises that a FIFO or device is refused at once and never waited on, so I must confirm those cases do not fall into the retried errors. The header comment also needs a line saying that other programs may read the file meanwhile and that an exclusive holder is waited for briefly. The old test, which expected a sharing violation from a handle held in this process, no longer holds. Tests should use a separate process holding the file in various sharing modes. They should show that a sharing reader does not block us, that a short exclusive hold is waited out, and that a permanent hold still ends in the sharing-violation message while the file stays unchanged.